The rules for the programs' argument syntax live in the tokenizer header today: the separators, the quote characters, and the checks for whether an argument needs quoting and which quote can wrap it. The POSIX command-line rebuild in the platform layer reaches into the tokenizer to quote arguments, which runs the dependency the wrong way. The argument syntax should belong to the platform's command-line code, which writes command lines under it, with the tokenizer only splitting under that syntax.

Right now the tokenizer header defines kArgSeparators (blank and tab), kArgQuotes (the double quote, single quote, backquote and byte 0xB4), kArgSyntax built from them, and two constexpr helpers. ArgNeedsQuoting is true for an empty argument, one holding a separator, or one starting with a quote character. ArgQuoteFor returns the first quote the argument lacks, or '\0'. The Linux platform source includes the tokenizer only to call these from AppendArgument and JoinArguments. The platform code is being split up anyway: the old platform source becomes a library loader, with process and thread parts of their own. So the syntax moves into a platform command_line header under namespace platform. The tokenizer header includes that header and keeps only kArgSyntax, built from platform::kArgSeparators and platform::kArgQuotes.

I could have had the platform include the tokenizer for good, but the syntax describes how the program's command line is written. The tokenizer is just one consumer of it, and keeping kArgSyntax in the tokenizer still gives the driver a single place to split under. The values have to stay byte for byte the same, including the 0xB4 quote and the order that makes '"' the fallback. Every caller that wrote tokenizer::ArgNeedsQuoting, ArgQuoteFor, kArgSeparators or kArgQuotes has to switch to the platform:: names and include command_line.h along with process.h: the round-trip test, the fuzz-style check, and the other tests. The existing round-trip test over random arguments built from the separators and quotes should keep passing once its names are switched. It pins down that splitting the rebuilt text gives argv back, except for arguments that need quoting and hold all four quotes.